Sending a command's template to the database is spelled out separately in several places: the catalog lookup, the dry-run tool and probably the processor. The dry-run can drift from what really happens. One shared path is wanted, keeping preparation failures and binding/filling failures where they surface today.

Today the catalog lookup hands DbQuery a template with a callback that calls FillPlaceholders. The dry-run tool has its own local PrepareTemplate that splits the template into lines and rejoins them with CR LF, then runs PrepareSql. When it actually sends, it clears the query, adds the template again and sets another fill callback. That makes three copies of the same steps. I want to declare them once next to FillPlaceholders. One piece gives the template's query text. One prepares it for a mode and throws the preparation error, which still means no reply. One binds the "?" markers and fills the placeholders for the mode the session has confirmed, throwing "SQL dotaz je prázdný" when there is no statement.

Splitting the work into two steps, instead of one call, keeps each failure where it shows now. The dry-run's local helper has to be renamed to avoid clashing with the new shared one. The dry-run and the lookup then set the finished statement directly. The processor's Execute probably needs the same treatment and still needs a look. Tests should pin down three things. The CR LF text for a template with and without a trailing line break. The empty-statement error. Filling that happens after null binding and uses the session's mode.